In the breakpoint dialog, long locations get cut short. A breakpoint's location is a file path, and a deep one does not fit: its column ends at the list's right edge no matter how wide the dialog is made. The same happens when a longer location is typed in. With two projects open there is also a project column beside it. Users need to read the whole path to tell breakpoints apart. Every column should show its texts in full, and the list should scroll sideways when they do not fit.

The dialog's constructor sets the column count, the header labels and unsorted order on BreakpointList, then fills the list. It leaves the header with the tree widget's default behaviour, which stretches the last section. The last column's width is therefore tied to the viewport, not to its contents. A long path gets elided at the list's edge, and widening the dialog only moves that edge. If the contents are wider than any reasonable dialog, the path is still cut. I also need to keep in mind that the placeholder row ("Add new breakpoint here") is drawn in italic, so its width differs from the plain rows.

I'll set the header's section resize mode to QHeaderView::ResizeToContents and turn off setStretchLastSection. Each column then takes the width of its longest text, and the horizontal scroll bar takes over when they do not fit. I could keep stretching and enable text wrapping or a wider minimum size, but a path does not wrap usefully and no fixed minimum covers every path. ResizeToContents should also pick up edits live. When a longer location is typed into the placeholder row, the column should grow without extra code, as long as the item's text actually changes. That needs checking through the type helper the tests already use.

The test should run with one project (a single location column) and with two (a project column beside it), using a location deep enough to overflow. After processing events, each column's section size has to be at least its sizeHintForColumn. That hint has to cover each item's text measured in that item's own font, so the italic placeholder is measured correctly. The checks should hold when the dialog opens, after it is doubled in width, and after typing a path that is longer still.